In the data-bound client list, a name wider than the list can only be read whole by dragging the horizontal scroll bar. From the keyboard, Left and Right do nothing useful, because the list has a single column. Also, the view's own sideways step is a whole row's width, so the scroll bar's arrows jump over the middle of a long name.

A keyboard user needs to reach every character of a long client name, up to the name box's full length. This matters most when a name runs to many times the list's width.

Today ListaEnlazada sizes its rows by the widest measured name. It does not elide, and it leaves the horizontal scroll bar's single step to the view. That step is about a row's width, which for a very long name skips whole stretches of text. keyPressEvent handles Enter-like keys by emitting Click and DblClick. Everything else falls through to QListView, where Left and Right have no column to move to. A keyboard user therefore has no way to bring the end of a long name into sight.

I'll intercept Left and Right in keyPressEvent, with no modifier or with Ctrl only. I'll ignore the keypad modifier so the arrow keys on the number pad behave the same. Each press drives horizontalScrollBar()->triggerAction: a single step without Ctrl, a page step with Ctrl. Right-to-left layouts flip the direction. Doing it through the scroll bar's actions rather than setting values by hand keeps the clamping and signals the bar already has. Neither key touches currentIndex, so the selected client stays put.

For the step, I'll set singleStep to three average character widths of the list's font, and never less than 1. I'll apply this in the constructor and again on a FontChange in changeEvent, since the width depends on the font. The comment should say that the view stops resetting its own step once one is set. That is my reading of Qt's behaviour and probably needs checking.

The existing test nombreLargoEntero only dragged the scroll bar to its maximum. I'll lengthen its name to 100 characters, the box's limit. The test then presses End and checks that both the list's Text and the bound line edit hold the long name. After that it presses Right repeatedly until the row's right edge fits the viewport, capped at 500 presses so a step that never advances fails the test instead of hanging. Finally it checks the selection is still the long name. The tooltip checks that follow reset the scroll bar to 0 first, as before.